The desktop clock window shows up in the taskbar and the pager as if it were an ordinary open application window. It belongs to the desktop. It should stay out of both, from the moment it first appears.

The window-system interface can already shape input, read the pointer, start a system move and list monitors, but nothing tells the window manager that the clock is not a regular window. The clock therefore gets a taskbar entry and appears in the pager. I am adding a pure virtual method to the interface, with an override in the desktop implementation. That implementation interns _NET_WM_STATE, _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER and returns early if any of the three atoms fails. It appends the two skip atoms to the state property rather than replacing it. The method must run before the window is mapped, because on an unmapped window the state is just a property. Once the window is mapped, changing that property would likely not be honoured. Appending keeps whatever Qt writes there itself.

Every implementation of the interface needs the new override, and that includes the test fake. The fake counts only the calls made while the widget is still hidden. The clock startup test should pin exactly one such call, which catches both a missing call and one made too late. The clock form's setup probably also needs to make the call before show, and that still needs checking.